The program already offers a built-in virtual fax line that can be chosen as a port's device in Preferences, but from the main window there is no way to use it. A user who sends a fax to it cannot easily find where the remote side stored that fax or look at it. Receive mode cannot be tried either, because nothing ever calls in. The main window should let the user open the folder of faxes the virtual line received and view the last one. It should also let the virtual line's machine call in with a sample fax, so that sending and receiving can both be tried without a modem.

The File menu in BuildMenus offers Open, View/Print, then after a separator Cover Sheets, Phone Book and so on. Nothing there touches the virtual line. Whatever it receives sits in a folder the user has to find alone, and receive mode can only be tried with real hardware. I plan a "Virtual Fax Line" submenu under File, placed right after View/Print and before the separator. It has three actions: open its folder, view the last fax it received, and have it call in. Each one calls a small handler on TMainScreen.

For the folder I call std::filesystem::create_directories on VirtualLineFolder() with an error_code first. That way the file manager opens even before anything has arrived, and a failure to create the folder does not throw. Then QDesktopServices::openUrl opens it. For viewing I ask LastVirtualLineFax(). When it is empty I show kVirtualLineEmptyNotice, which explains that the user must pick "virtual:" as the port device and send a fax. Otherwise I reuse TFaxViewer modally, with a caption naming the file. That keeps one viewer and avoids a second display path.

The call-in action needs the most care. The call reaches this program only if receive mode is on and the current port's device is the virtual line. So I check receiveMode_, and I bound Settings.ComPort to at least 0 and below kComPortCount before indexing PortDevices. I then test that the device string starts with kVirtualLinePath, using rfind at position 0. A prefix test rather than equality probably allows options after "virtual:". If the check fails, kVirtualCallInNotice tells the user what to set and to click Receive. If it passes, I build the sample with VirtualLineCallSample and place the call with VirtualLineCallIn. Either step can fail: an empty sample, or a non-empty error string from the call. In both cases I show "The virtual fax line cannot call: " followed by the error. I keep this user-facing rather than silent.

The handler returns the sample's file name, or an empty string when it refuses. That makes it testable without reading dialogs. The header needs the two notice strings and the three declarations. I also need includes for the virtual line, the modem helpers and the serial port list, which is probably where kVirtualLinePath and kComPortCount live. I should check that VirtualLineCallSample fills its error argument whenever it returns an empty name, or the message ends with nothing after the colon.

Tests should check several cases. Call-in returns empty when receive mode is off. It returns empty when ComPort is out of range or the device is not a virtual one. With receive mode on a "virtual:" device, it returns a non-empty sample path and the status text reads "The virtual fax line is calling...". The menu object names mnuVirtualLine, mnuVirtualFolder, mnuVirtualLastFax and mnuVirtualCallIn should exist under File.